When the camera's clock has gone backwards, for example after a previous run whose clock stood later, a new alarm clip can get the same timestamp-based name as a clip already in the avi folder. That older clip is then overwritten and its recording is lost. An alarm clip should never replace an existing file. It should take a distinct name next to it, and every earlier clip should keep its contents.

Alarm clips are named in the avi folder from a file timestamp followed by ALERT.AVI. As for clips, the headless watch test only checks that exactly one file matches *_ALERT.AVI after the demo camera raises an alarm. Nothing covers a clip of the same name already being present. If the clock of an earlier run stood ahead of the current one, the name the writer builds for the new clip can match an existing file, and the writer probably opens it for writing without checking, which truncates the old recording.

The fix is for the clip writer to notice a taken name and add a numeric suffix, giving something like _ALERT_2.AVI, rather than reuse the bare name. I prefer a suffix over shifting the timestamp forward. A shifted time would record a moment that never happened, and it could collide again with the next pre-existing file. The suffix keeps the real time in the name and stays unique. The suffix rule needs a look wherever else clip names are produced or parsed, for example the history model or upload naming, so those don't reject or miscount the suffixed form.

For the test, I pre-create 120 clips stamped from now through 119 seconds ahead, using fileTimeStamp from the common helpers so the names match the app's format. Each file holds the bytes "earlier". After the alarm, the test should find exactly one *_ALERT_2.AVI, and every pre-made file must still read "earlier". That pins down both halves: nothing is overwritten, and the new clip lands beside the old ones.